The lab server's built-in help text repeats the lab's option documentation and will drift from it, and its startup code takes more lines than it needs: separate exits for a bad option and for a bad address, and small helpers for the delayed-answer queue spread across the file. The test-side helper that launches it also carries members nothing uses. I want the lab server and its launcher trimmed so that the options are described in one place, beside the lab, with behaviour unchanged: same options, same answers, delays that still don't block SNTP, and exit status 2 on bad arguments.

Today labserver keeps a long kHelp string and a noreturn usage() that prints it and exits with 2. The argument loop calls usage() for an unknown option or a missing value, main calls it again when --address is absent or empty, and a third path prints its own "not an IPv4 address" message, also with status 2. Delayed discovery answers sit in g_delayed, declared halfway down the file. sendDue drains that queue and is called both from onDiscovery and after every poll, and msUntilNextDue computes the poll timeout, capped at 200 ms. The four sockets first go into named constants and are only later copied into the pollfd array.

The help text is the main problem. The options are documented with the lab, so a second copy in the binary will go stale. I'll replace it with a single line naming --address IPV4 and pointing to the lab's README. That leaves only one way to fail, so I'll fold the three failure paths into one. The loop sets a usable flag and stops at the first bad argument. Then one check covers "not usable or inet_pton fails". An absent or empty --address ends up there too, because g_opt["--address"] is then empty and inet_pton rejects it. The exit status stays 2 in every case.

The delayed queue could keep its two helpers, but each has one caller once onDiscovery stops draining the queue, so I'll inline them in the poll loop. The loop takes the front entry's time, or 200 ms from now when the queue is empty. It rounds the wait up to milliseconds, clamps it to 0..200, polls, and then runs everything that has come due. The edge case is --delay 0. onDiscovery used to send immediately. Now the entry is already due, so the next poll gets a timeout of 0 and the answer goes out on the very next iteration, before new traffic is handled. In practice nothing changes. Draining only from the front assumes the due times are in order. That holds because every entry gets now plus the same g_delayMs. I'll move g_delayed and the Clock alias up with the other globals.

Putting the udpSocket calls straight into the pollfd initialisers removes the named copies; the handlers then use fds[k].fd. The comment that poll skips descriptor -1 stays next to the SNTP entries that can be -1. The ready file must still be written only after all sockets are bound, so it stays after the array. --ntp-offset parsing collapses into one stoll with "0" as the fallback. --delay keeps its stoi on g_opt["--delay"], which presumably relies on a default in the g_opt initialiser; I'll check that default.

The LabPeer helper changes with it. m_address and address() go away, since nothing probably reads them. I'll confirm that across the tests. The explicit copy deletions are redundant because the QProcess member already makes the class non-copyable. The options are appended to args once instead of in both start branches, and the stray QThread include goes. The early return in the destructor for a process that isn't running also goes. I need to check that terminate and waitForFinished on a process that never started return at once, so a failed start doesn't stall a test.

For tests, the lab suite should pass unchanged. I also want to confirm three things by hand. An unknown option, a missing value and a non-IPv4 --address all print the short usage line and exit 2. With a large --delay, SNTP queries and later discovery queries are still answered while the delayed answer waits. With no --delay, discovery answers still arrive promptly.